The FTP page of the file settings offers no way to choose whether a plain, unencrypted connection may be used, and no way to see or test how the connection is made. Users whose server lacks TLS need an explicit, warned opt-in per database. Everyone else needs to check the access data and learn whether the link is encrypted.

Today TDateieinstellungen carries only the server, user name, password, file name, the "deaktiviert" flag and NeuGenerieren for the FTP page, and the dialog has nothing that reports how it connects. TFtpDaten already has UnverschluesseltErlaubt and a Verbindungsstand, so I'm mirroring the first as a bool FtpUnverschluesselt on the settings object. It is loaded in the constructor and read back in FelderInDaten. The connection line needs to be shared between showing the session's stored state and the result of a fresh test, so one free function, VerbindungsText(int stand), maps the states to text. The warning text sits beside it as UnverschluesseltFrage, and the dialog asks it only when the box is ticked, not when it is cleared.

The test method VerbindungPruefen builds a connection from the page's current, unsaved fields. It sets NurTls to !FtpUnverschluesselt, so a test never falls back to plain without consent. It maps fvOK, fvKeinZugang and fvAbgebrochen to their own messages. When plain is not allowed, the failure text adds that a server without TLS is not connected in plain. Tests should pin that NurTls follows the flag, that the OK text reflects Verschluesselt(), and that refusing the warning unticks the box. Whether Uebernehmen writes the flag back to FtpDaten still needs a look.